Fit statistics cannot be requested after a joint maximum likelihood (JML) estimation. The fit command stops with "Fit for joint maximum likelihood estimates is not available yet". Item fit should work for JML runs as it does for the other methods, with each case evaluated at its own JML ability estimate and no draws. The case-level Newton solver also needs to be able to start from a given theta and report how many steps it took.

Right now caseNewton always sets theta to zeros of length work.D and then runs the Newton loop. It gives no count of the iterations it took. That is fine for one-off MLE/WLE passes. For the JML work, though, I want to restart a case from its previous estimate and learn whether it took ten or more steps, which is the threshold for a warning. I'm splitting the routine. caseNewtonFrom keeps the existing loop, uses resize instead of assign so that a caller-supplied start vector survives, and writes the step number through an optional iterations pointer on each pass. caseNewton becomes a thin wrapper that zeroes theta and passes nullptr, so existing callers behave the same. Adding a default argument to caseNewton was an option, but a separately named entry point makes the warm-start semantics explicit in the header.

One edge case is a theta shorter than D. resize pads it with zeros, and entries that are already there stay as they are. Other work goes with this. The fit driver gets a jmlFit path that reads stored case estimates, and estimation setup gets split so that JML can reuse the state initialisation and anchors. A test should check that caseNewton still gives the same estimates from a zero start. It should also check that caseNewtonFrom started at a converged theta reports few iterations and returns the same value.